In the session history window, the toolbar's Delete button is meant to draw its trash symbol in red, and Refresh its arrow in the text colour. Once a session is selected and Delete appears, its symbol loses that tint and falls back to the plain icon. This shows in both light and dark palettes, even when the palette was set before the window opened and never changes. Both symbols should keep their colours however the actions' state changes.

Right now the constructor gives m_refresh and m_delete a plain icon from UIStyle::symbol. It then looks up each action's QToolButton through widgetForAction and tints the button with the button overload of UIStyle::setSymbol: red for Delete, the default for Refresh. The trouble is that a toolbar button copies its action's icon again whenever the action changes. Showing Delete when a row is selected is such a change, so the button's tinted icon is replaced by the action's untinted one. A palette change never happens here, so nothing re-applies the tint. Tinting the buttons again after each visibility change would be fragile. The tinted icon should live on the action itself, so whatever the button copies is already right.

I'll add a QAction overload of setSymbol that takes an owner widget. Using onPaletteChange, it recolours from the owner's palette, defaulting to ButtonText, and sets the icon on the action. Both actions use it with the toolbar as owner, and Delete keeps its red tint function. The deleteButton object name and setForeground stay on the button. The test should set a light and then a dark application palette before opening the window, select a session, and check that the mean ink of each button's icon is close to red and to ButtonText.